Several tests (the MariaDB certificate and key-permission tests, and the nginx key-permission test) each build the same site by hand: take the sandbox's default site options, set the run user and group to the test container user, and create the site. The repetition should go, so that asking the sandbox for a site whose containers run as that user takes one call and the tests read plainly.

Today the test helper header declares the kContainerUser and kNobody constants after RunTool, below the DockerSandbox class. Each test that needs a site owned by the container user copies SiteOptions(), sets RunUserId and RunGroupId to testing::kContainerUser, and passes the result to Site(options). I want a sandbox method that does exactly that. Because it is an inline member of DockerSandbox and refers to kContainerUser, the constant has to be declared before the class. So I move both constants, with their comment, up to the top of the namespace, keeping their values 4242 and 65534. kNobody moves along so the pair stays together. I considered a default argument on Site or a free helper, but a named method next to the other Site overloads is clearer, and it keeps the existing overloads unchanged.

The call sites in the certificate, MariaDB-files and nginx tests become box.SiteOfContainerUser(). Other uses of the constants probably still compile unchanged, since they stay in the same namespace, but that needs a look. The tests that already check key access for kContainerUser should pass as before. No new test is needed beyond those.